Reading a large spectrum or a long DAD intensity segment turns every value into a Python object while holding the GIL the whole time. During that, other Python threads are frozen and Ctrl-C is not answered until the list is done. These readers should share the GIL at about the interpreter's usual switch pace, and the codec spectrum lists should also respond to pending signals. Sharing must not let the garbage collector or any other Python code see a list whose later slots are still empty, and the list handed back must be an ordinary, fully tracked one.

Today intensity_list fills a list through a NumberOut. grow() allocates a larger list with PyList_New, moves the filled items into it, and put() writes each new number object into the next slot. codec_list decodes points and calls spectrum_list(points). That list-building helper is being reworked elsewhere to pace itself and answer signals, and it now needs the reader so it can seat it again after caller code runs, so codec_list has to pass r through. Both paths can create a very large number of objects without ever letting go of the GIL.

For intensity_list I'll give the ListOut a zarn::py::Pacing and call made(1) after each put. I'm passing signals=false. put() runs from inside the core's decode, and probably nothing at that point could seat the reader again after a signal handler ran. Yielding the GIL is enough there. Yielding brings its own problem, though: while the GIL is released, another thread can run gc and walk the list's slots past filled_, which are still empty. So each grown list is untracked with PyObject_GC_UnTrack as soon as it is created. Once the filled count matches the size, the list is tracked again, but only if it is currently untracked. If grow() was never called, the list is still the original tracked PyList_New(0), and tracking it a second time would be wrong. On a failure partway through, the untracked list with empty slots is simply freed, as the existing comment already relies on.

Tests should check three things. A long DAD intensity read on one thread lets a second Python thread keep making progress. Calling gc.collect from another thread during the read does not crash. The returned list reports gc.is_tracked() as true. For codec lists, a pending signal such as SIGINT should end a long read with KeyboardInterrupt, and the same reader should still work afterwards.